The stall timeout on the HTTP client only watches incoming bytes, counts whole seconds, and uses a one-byte-per-second speed rule. It should instead fail a transfer that has sent and received nothing at all for a millisecond-precise span. Time spent paused by the consumer should not count. The limit must also hold across redirects.

Right now ClientSettings::stall_timeout is in seconds. When it is above zero, start_hop maps it to CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME. That enforces a minimum average rate, not "nothing moved". It is whole-second only, and per its comment it only considers what is received. An upload still in progress can look stalled. A body the consumer has paused can also trip it. Curl's own low-speed check can't distinguish either case, so I'm dropping it.

My plan is to switch the setting to milliseconds and track progress myself through the xferinfo callback, which is the only place an outgoing request body becomes visible. Whenever the upload or download counters change, I record a timestamp. A loop timer then re-checks at the remaining quiet time. A paused transfer counts as progress. Each hop resets the counters, but a pending check carries over and is not doubled. When the check fires, the transfer fails with the text "timed out: nothing was sent or received for N ms".

The test should cover four cases: a silent head, a redirect to that silent head, a body that stops after one byte (reported as a body error), and a slow but steady body that must succeed. The failures should also take at least the timeout.